In the create-image dialog, pressing Enter while typing in the source path or the move-target field does nothing useful. The editable combo boxes keep the key to themselves, so the scan never starts from there. Enter in those fields should start the scan, like it does from the name field. Enter in the multi-line description should still add a new line and not start a scan.

Today TForm1 installs its event filter on Edit3 and handles FocusOut there. For cbSource and MoveCombo, Enter goes to the combo's own line edit, which probably just commits the text to the combo and does not start anything. My fix is to install the same event filter on cbSource->lineEdit() and MoveCombo->lineEdit(). On a KeyPress with Key_Return or Key_Enter it calls Button1Click() and returns true so the combo does not also handle the key. I considered relying on a default button, but an editable combo keeps Enter before the dialog sees it. Catching the key on the inner line edit is the dependable place. Both the main Enter and the keypad Enter need handling. Memo1 must not be filtered, because Enter there has to stay a line break.

In the tests, the scan test should now press Return in cbSource's line edit instead of Edit3. That proves the new path saves the image. The existing-image test gets an opening check: after filling the form, Return in Memo1 must not log CreateFSI_Std(), and the memo text must become a single newline.